The readers tests that drive the walk through a gate do not reliably bring it into its slow phase. The helper that lets quick reads through one at a time decides the slow phase has begun by counting held, unreleased reads. That count can be reached by the quick readers alone, or it can stall waiting for an arrival that never comes. TargetFollowsTheStorage also waits for too short a span, given how far ahead a reader can run. I want these tests to reach the slow start for the right reason, every run, and to keep checking the target and the catalogue.

Today `pass_gate` bumps an `arrivals` counter each time a read stops at the gate. `fill_the_gate` waits for that counter to grow. It then computes the held reads not yet let through, returns once there are `SLOW_START` of them, and otherwise releases the oldest. `WaitingReadsFillTheTarget` then calls `await_held` for `SLOW_START` before checking `threads_started` and `targets[0]`.

The flaw is the signal itself. While reads are quick, the walk runs a fixed set of readers tied to the processors, and those same threads come back to the gate again and again. With enough processors they can hold `SLOW_START` unreleased reads between them, so the helper returns before any new reader exists. The other way round, the helper waits for a fresh arrival after each release. If every thread is already parked, that arrival never comes and the test hangs. Counting arrivals counts reads, not threads, so it cannot tell "quick readers piling up" from "the target went up".

What distinguishes the slow phase is a thread that was not started for quick reads. I will record, under the mutex, the set of thread ids that have ever reached the gate, and drop `arrivals`. `fill_the_gate` takes `processors`. It waits until either some held read is unreleased or the set has reached `processors`. In the first case it lets the oldest unreleased read through and notifies; in the second it stops. Only then does it await `SLOW_START` held reads. Folding that wait into the helper means callers no longer repeat it. `await_held` has to sit above `fill_the_gate` for that. `NoWakeUpLost` passes 2 to match its `run_script(s, 2)`.

I compare against `processors` rather than `processors + 1` on the reading that the walk's own thread probably never stops at the gate: `pass_gate` returns early under some condition before taking the lock. So only the quick readers show up, and one more means a new thread. This still needs a look against that early return. The oldest-unreleased lookup returns 0 for "none", which relies on read numbers starting at 1, as `waited_from = 1` suggests. Because the wait condition is re-tested under the mutex and every arrival notifies, a release can never be missed. Releasing strictly the oldest keeps to "reads are judged in order". `std::set_difference` and `<iterator>` are no longer needed.

`TargetFollowsTheStorage` needs its waiting span longer. Stretch timing now runs from the first of a stretch's reads to end to the last, not from the previous stretch's end. Also, a reader may be a whole window of reads ahead of the rows going out and of the reads being judged. A span that stops at 600 can end before the judged reads see it, so I make it run to `FILES - 600`. The fault settings stay as they are, and the comment notes the readers are told to skip what follows the header.

The tests should pin down three things. After `fill_the_gate`, exactly `SLOW_START` threads have started and the first target equals `processors`. The no-lost-wake-up loop still completes with two processors. In the storage test, the catalogue matches `undisturbed()`, there are at least four targets, and `targets[1]` is `SLOW_START`.